The settings window behind the main window's entry fields has no way to browse or manage its lists. It should offer one page for each list (users, departments, items, remarks, suppliers) and get set up and torn down with the application. Without it, users cannot maintain the values they pick from.

Right now TForm3 exposes only its constructor and the pinyin helpers, such as the lookup of the lowercase initial for a GB2312 character. It has no controls for the five lists and no creation or destruction handlers. I want a group box holding a page control with five tab sheets, one per list. The header comment should name the lists so the page order is clear. I forward-declare TGroupBox, TPageControl and TTabSheet rather than including their headers, so units that only need the pinyin helpers stay light. Other units, like the free-memory timer that now goes through the platform timer wrapper, are moving onto the platform/ui layer too.

FormCreate and FormDestroy probably load and store the lists. The window shares its settings file with the main window, so it has to be created after that window. I will note this at the constructor, and the creation order in the startup code still needs a look. A test should check that five pages exist in the stated order and that the two handlers are wired up.